The Parameter tab is only a form today. Its edits, combo boxes and buttons do nothing: nothing is read from or written to the drive, and nothing is synced with the window's shared drive values. I want the tab to behave like the rest of the main window. That means reading and downloading setup parameters over the bus, keeping target, limits, gains and units in step with the document, honouring the external set-point mode, and using the file last opened from the window.

Right now ParameterTab is built with only a parent widget. The main window creates it through NamedControl without passing anything, so the tab has no path to the bus, the cyclic exchange or the document that the main window owns. I don't want to hand the whole TMain_Frm to the tab. Instead I'll add a narrow SetupParameterHost interface that only covers what the tab needs beyond ProfibusHost and TTimerThread::Host. That is reading and setting SharedSetupValues as one snapshot, switching the external set-point mode, the last opened file name, and a callback after an upload. TMain_Frm already implements several host interfaces, so it picks up this one too and passes *this three times to the tab.

In the header, the open dialog's file name becomes a shared member so the tab can ask for it through lastOpenedFileName. I also add a connectParameterTab declaration. That function wires the tab's leave handlers, and the target and limit edits reuse the PositionControl handlers. setSharedSetupValues should tell views only about values that actually change, so the document setters probably need checking for that. A test should pin down that sharedSetupValues and setSharedSetupValues round-trip every field, and that setupParametersRead activates the Parameter page and locks the connection controls.